Offsetting a pocket loop that has heights does not work. Any loop with z values goes to the surface offset, and that offset always fails with status 11 and an empty result, because it needs the surface map grid and nothing fills it. Loops that follow a tilted or curved surface therefore cannot be offset along that surface. I want such loops offset by the given distance measured along the surfaces of the map grid, turning corners the way the plane offset does. The result should be a closed loop that lies on the grid.

Today `lup_offset` sends loops with heights to `lup_offset3d`. That function is a stub. It clears the result and sets status 11, and its comment says the grid is never filled. The header describes the same behaviour. Now that tests can fill a grid and carry a loop onto it with `lan_on_grid`, I can write the real walk and drop the stub.

My approach follows the plane offset instead of projecting to a plane and offsetting there. A projection would be wrong on a tilted plane: the distance across the slope in plan is the distance divided by the stretch factor. On a bowl it is worse. So I sample each segment every `pk3_sample_step`, taking the segments in reverse for a negative side, and walk across from each sample for the distance. I join the pieces at the corners with the same rule the plane offset uses, carry them onto the grid, thin them and close the loop. The tolerances, the repair switch and the mapping step factor become externs so they can be tuned. The step factor multiplies the distance and is capped at half a cell.

On statuses: fewer than 3 points left (an empty loop) gives 1. An over-long static loop or a failed append gives 11. A walk can pass back -1 or -3, where -3 means the loop leaves the surface while projection mode is on. The `lup_offset` comment must now point to `lup_offset3d`. The tests cover a tilted plane, where the offset has to equal the plane offset in the plane's own frame for both sides: every point within tolerance of the moved rectangle, z on the plane, corners reached, loop closed. They also check that an empty loop gives status 1 with an empty result, and that an inward offset on a bowl gives a circle at the arc-length distance.